The four optional warnings (offer to become the default program for palette files, the 16-bit display warning, the unsaved-changes question on close, and the empty-palette offer when matching colours) each appear as a stock Qt message box with a "Do not show again" checkbox added. Each caller also builds its own text and updates its own option. They should use the program's own warning dialog instead, with the same wording and the same behaviour everywhere, and each should honour and update its setting. Help opened from the side bar should behave like help opened elsewhere in the program.

Today every optional warning goes through TfrmMain::AskWarning with a literal or a Msg constant, a button set and a dontShowAgain flag. The caller then writes the flag back itself: Options.WarnDefaultApp, Options.WarnColorDepth, Options.WarnNotSaved, and in the matching code Options.WarnEmtyPalette. Inside AskWarning, when the flag pointer is given, a QCheckBox is attached to a QMessageBox and read after exec. The result is four copies of the same bookkeeping, each with its own text. The colour-depth text even reads "recommendet". The dialog is also a generic message box rather than the program's own warning dialog.

I want to pull each warning's text, buttons and option into one place, keyed by warning, behind a single helper that takes the form. The call sites then shrink to one line. CheckFileAssociation's Ask case registers on Yes. CheckDisplayDepth only tests depth <= 16 and lets the helper decide whether to show anything. CloseQuery maps Yes to SaveDocument and No to closing. OfferMatchingColors drops its WarnEmtyPalette test and returns unless the answer is Yes. Because the colour-depth and empty-palette call sites stop checking their options, the helper has to consult the option itself and return a sensible non-Yes answer when the warning is switched off. CloseQuery still checks Options.WarnNotSaved first, and I leave that test in place, so the helper's own check is redundant there but harmless. I still need to confirm what the association step logic does with WarnDefaultApp before it ever reaches Ask.

Another option is to keep the QMessageBox and just restyle the checkbox. But the program already has a dedicated warning dialog, TfrmMessageDlgEx, with its own "Do not show again" box and layouts, so AskWarning should use it whenever dontShowAgain is passed. I map the buttons through ButtonsLayout and translate mrYes, mrNo and mrOk back to QMessageBox values. Anything else becomes Cancel, so closing the dialog with Escape or the title bar counts as Cancel. For CloseQuery that correctly means "do not close". For the default-app and empty-palette questions it means "not Yes", which is also right. Questions asked without the flag, such as revert and reopen, stay plain message boxes with the Ok button renamed. QuestionHook is still checked first, so tests keep intercepting both paths. The comment on AskWarning in the header needs to describe this split and point at the new helper.

One edge case is the colour-depth warning, which has only an Ok button. I have to make sure ButtonsLayout handles QMessageBox::Ok alone and that the returned value is simply ignored. Another is that main.cpp now starts a tip-of-the-day timer. The bus tests that drive the window switch ShowTipOfTheDay off through QSettings, so no extra dialog gets in the way of these questions during tests.

While I am here, the side-bar help branch builds its own "Help page %1 not found" error around ShowHelpContext. I replace that with the shared help-topic runner, so side-bar help reports failures the same way the menu does. The index bounds check against HelpContexts stays.

Tests should pin down, through QuestionHook, four things. Each warning asks with its own text. A Yes, No or Cancel answer drives the caller correctly. Ticking "do not show again" clears the matching option. A cleared option suppresses the question, so no hook call happens for colour depth or the empty palette. A separate check that Escape in the real dialog yields Cancel would guard the fallback mapping.